The class registry has no factory for the MP3/WMA source or the WMA target, so those rows are dead entries. Nothing can be built for MP3 or WMA files through the source class, and WMA cannot be chosen as an output format even though its settings dialog is declared. Both should be backed by the Windows Media implementations so users can read MP3/WMA input and encode to WMA.

In kClasses, the CLSID_Mp3WmaSource and CLSID_WmaTarget rows carry a null factory, and so do CD track source and MP3 target. The WMA target row still declares TALLORY_DIALOG_WMA_SETTINGS, which means a dialog exists for a target that can't be created. The comment says table order is the order classes are tried. The MP3/WMA source sits first, so once it has a factory it gets first chance at every input, ahead of the WAV and AIFF sources. I need to check that the reader source rejects files it can't handle cleanly rather than claiming them.

The fix is to put the factories into the existing rows instead of adding new ones, so the GUIDs, dialog IDs and order stay as they are. I'll include wm_reader_source.h and wma_target.h and point the rows at createWmReaderSource and createWmaTarget. Those functions should match the signature the other factories use. There's also a helper for the built target class of rows that have a settings dialog, and the WMA row probably becomes live there now, so it needs a look. Tests should check that both classes now instantiate, that a WAV file still ends up with the WAV source even though the WM source is tried first, and that the MP3 target and CD source still return no factory.